The differences header publishes `rudDiffPropText`, which nothing in the writer path uses. Only the self-check test calls it, and it pulls the property-list machinery into the diff module. That test-only helper should come out of the diff API, and the self-check should keep working.

`rudDiffPropText` formats a published property's value through the property list. Booleans become "1" or "0", ordinal kinds become numbers, Float and DateTime go through `FloatToStr`, and everything else goes through `rudStrToXML`. Its only caller is the `EveryTableRowReadsThePublishedPropertyItNames` test, which compares each table row's Text against it. Because of it, the header forward-declares `TfrxPropInfo` and the diff source includes `rudPropInfo.h`. Neither is needed for writing differences.

I'll move the formatting into the test as a local lambda beside the existing `change` lambda. For that the test has to include the number-format and Xml headers itself. I'm not keeping a shared helper because no production code reads values this way. In the lambda I'll drop the DateTime case and keep only Float going through `FloatToStr`. That looks correct only if no table row names a DateTime property. I still need to confirm that; if one does, the lambda must handle it. The `rudDiffTables` comment gets reworded to describe what the check now verifies. The test itself should assert exactly what it did before.